The full-disk tests for the savers (playlist, editor file, hand-over file, screen settings) quietly test something else when they cannot mount a small tmpfs. They fall back to a process-wide fault that makes every replacement's write fail, and that fallback hangs on a test-only global hook in the file-replacement code. I want these tests to either run against a real full disk or say plainly that they were skipped. The helper should no longer depend on that global hook, and ctest should give them a way to mount.

Today the FullDisk helper tries to mount a 64 KiB tmpfs over its temporary folder. When that fails, which is the case whenever the test is not root, fill() emplaces a ScopedReplaceFault for ReplaceStep::Write with ENOSPC. The tests then pass, but they exercise a faked error in an ordinary folder instead of a disk that is really full. The fallback also keeps a global, main-thread-only fault hook alive in FileReplace.h. I am replacing that hook with a FileSystemCalls seam passed to replaceFile and StagedFile, so the scoped fault has to go. Rebuilding the fallback on top of the new seam would not work: the savers call replaceFile with the real calls and have no way to receive a failing set.

So FullDisk will only be real. It exposes mounted() in place of real(), and fill() just writes into the filler file until both the 4096-byte writes and the single-byte writes fail. Each full-disk test checks mounted() and calls GTEST_SKIP with a shared kCannotMount message, so a skip shows up as a skip rather than as a false pass. The hand-over and screen-settings tests currently mix the planted-link check and the full-disk check in one test. I am splitting them so that a skip does not also drop the link check.

The helper owns a mount that the destructor detaches with MNT_DETACH. A copy would unmount twice, so I am deleting copying. The FileReplace header no longer needs to be included here, nor do <cerrno> and <optional>. The FileReplace tests move to FailingCalls, one call at a time, including SyncFolder after the rename. ctest is meant to run these tests through tests/main/with-own-mounts.sh, and that wrapper still needs a look to confirm it really gives them a mount namespace. The tests themselves should pin down that the old contents survive on a real full disk.